When the app runs away from a Windows desktop with its fonts, or under wine, named sans-serif families that are missing fall back to whatever face the platform picks. That is often a serif face. Labels, rich text and fixed-size boxes then change their look and line height, and show less text. Missing families should fall back to the closest Windows sans face first, and only then to the platform's sans choice.

Today NamedFont::sans takes a family and sets a sans-serif style hint, and the rich text reader sets a single family on its char format, with the font's own hint. When the family is missing, the platform chooses the face. On Windows that is Arial. Under wine it is the first family of all, which is a serif one. The hint alone does not stop this. I want a family list instead: the named family, then the nearest Windows faces to try. The hint stays as the last resort after them. A static families(family) on NamedFont can be shared, so the rich text reader sets its format's families from it, not from a one-item list. Probably sans should use it too.

Tests that measure the text box or bold ink need a guard. Qt's offscreen platform on Windows brings no fonts, so they skip there. Under wine, Tahoma Bold from fonts-wine has the regular outlines, so that ink check is an expected failure. The title test should also check that the weight drawn is at least Bold.